Child controls that sit on the main form's toolbar strip do not show the strip behind them. Where they are meant to be see-through, stale pixels or blank patches appear instead of the warm grey gradient or glass. The strip should show through cleanly, including while the form fades.

The main form is created with kFormStyle, and that currently includes WS_CLIPCHILDREN. With that flag, Windows leaves every child's rectangle out when the form paints its background. The form's own painting of the strip, whether the kStripTop gradient or glass, never reaches the area under a child. Any child that relies on its parent's background, probably the 24-pixel pictures and similar transparent controls, is left showing whatever was in the window before. That is most visible while the fade timer repaints the form.

I could instead have each child draw its parent's background into itself. That touches every control class and still leaves the fade path fragile. Dropping WS_CLIPCHILDREN from the form's style is the smaller fix, and kFormExStyle stays WS_EX_CONTROLPARENT. The cost is that the form now paints under its children and the children then paint over it, so resizing and fading may flicker more. I still need to check whether the form's paint path is double-buffered. I also need to check whether the style is applied again somewhere else, for example through SetWindowLong when switching to glass, because that could put the flag back. A test should confirm that a transparent child over the strip shows the strip's colours in both the glass and the non-glass modes, and that fade frames leave no artefacts.